Rows held during a database outage are handled badly in two cases. First, when a store of held rows runs into other transactions, such as a deadlock or a lock wait, the rows are given up as if the failure were permanent. They should be kept for the next try instead. Second, cluster nodes now write syslog rows that also name the node. Held rows of that kind can no longer be combined into one multi-row insert, and rows with different column lists must never be merged together.

Today `KeepRows` keeps held rows only when the server is unreachable or when the table or database is missing. Any other `DatabaseError` gives the rows up. A transaction conflict is passing, not a fault in the rows, so losing them is wrong. The batch writer now tries a conflicting batch up to `kConflictAttempts` times and then re-raises the error. When that happens the error reaches the hold, and `KeepRows` has to treat `TransactionConflict(error)` like an outage so the rows wait for the next try. I include the transaction_conflict header here for that.

Combining is the other problem. `Store` seeds the combined statement with the fixed `kSyslogInsertHead`. `ReceiversValues` only accepts statements that start with that head, and it slices the values after it. Row jobs now choose between `kSyslogInsertHead` and `kSyslogNodeInsertHead` depending on the node. A node row would not start with the plain head, so it is never combined. Matching by prefix alone is also risky, because one head could look like a prefix of another. So I take the head from the first row with `SyslogInsertHeadOf` and have `ReceiversValues` require an exact head match, returning empty otherwise. A mixed batch then comes out as not combinable and falls back to storing row by row. If the first row has no receiver head at all, the head is empty and every row fails to match, which gives the same fallback. I still need to check what `SyslogInsertHeadOf` returns for statements that are not receiver inserts.

Tests should pin down four things. A conflict error leaves the rows held. A batch made only of node rows combines under the node head. A batch mixing node and plain rows is not combined. And the values slice drops exactly the matched head.